The integration window's timer cycles leave nothing behind once the app closes. Their log lines go only to the on-screen memo, and no record of each cycle's outcome is kept. Every cycle the window runs should also be written to the daily log files in the state folder and recorded in the status file, the same as the headless tray and the one-shot ciclo command. That way an operator can check past runs and the last result without watching the window.

Right now TfrmIntegracao builds a MemoLog over memLog and keeps it as log_. On every tmrImpressao tick it calls RunCheckedCycle with that memo log and the label panel. So the cycle's lines exist only in the widget, and the cycle's outcome is never recorded. The headless tray and RunCicloCommand are moving to a shared CycleJournal, which owns the daily log file and status.json and wraps the checked cycle with a record. The window needs the same treatment, or a GUI-run cycle would be the one kind missing from the journal.

I'll take a CycleJournal& in the constructor, stored as journal_ beside the other references. The caller creating the form needs to pass it, and that call site still needs a look. The MemoLog moves to memoLog_ so it stays owned. log_ becomes a LogFanOut over the memo and journal_.LogFile(), so every memo line also lands in the file. The timer then calls journal_.RunCycle instead of RunCheckedCycle, and the checked_cycle include goes away. I'll keep TimerRestart around the call, so if RunCycle rethrows after recording, the timer still restarts. A test should confirm that a timer tick writes the memo text to the log file and writes one status record, including when the cycle throws.